The ramp and step test files carry their own private copies of the plot-file machinery: the save and open dialogs, the temporary-file handling that writes data and settings together, the snapshot of display settings taken before an open, path splitting, and the channel point helpers for XY plots. The same logic already lives in the shared plot file kit used for the other plot kind. Two copies drift apart, and fixes land in one and not the other. The test files should use the shared code, with no change in what users see when saving or opening a test file.

Today the test-file code builds everything itself. `Ask` shows a `CFileDialog` with a filter built from the kind's extension and a localised title. `PendingFiles` hands out temporary names beside each target from `TempBeside` (pid plus an atomic counter) and renames them all into place on `Commit`, raising `STG_E_WRITEFAULT` if a rename fails, and removing leftovers in its destructor. `Snapshot` saves the plot's properties to a temporary file under `plat::TempDirectory()` and can copy it into the test folder as `default.prp`. `Split` wraps `SplitFilePath`, and `Stem` joins the parts it leaves in `m_strPathParts`. `PointY`, `AllY` and `ReplacePoints` read and rewrite an XY channel. The shared `plotfile` kit already has nearly all of this (`AskSave`, `AskOpen`, `StemOf`, `FolderOf`, `SettingsSnapshot`, `WriteWhole`), written for `IiPlotXPtr` plots. The problem is plain duplication.

My plan is to have `Save` and `Open` call the kit. `Save` gets its path from `plotfile::AskSave` with the default file name and the save title. It derives the `.prp` name with `StemOf`, and hands the data and settings write to `WriteWhole`. I expect `WriteWhole` does the same all-or-nothing rename that `PendingFiles` did, but I need to confirm that before deleting the local class. `Open` uses `AskOpen`, `FolderOf`, `StemOf` and `plotfile::SettingsSnapshot` in place of the local `Snapshot`. The later restore logic stays as it is. With that done, the temporary-file helpers, the dialog flags constant, and the `<unistd.h>`, `<atomic>`, `<filesystem>` and paths includes can all go.

The channel helpers need more care. The kit's versions are hard-wired to `IiPlotXPtr` and `GetPlotChannelByName`. I could copy them again for XY plots, but that is the duplication I am removing. Instead I'll add an overloaded `ChannelOf` that dispatches to `GetPlotChannelByName` or `GetXYPlotChannelByName`. The point, read-all and replace logic then becomes templates over the plot type. The existing `plotfile` functions become thin wrappers, and the `testfile::PointY`, `AllY` and `ReplacePoints` definitions move into the kit file inside a `testfile` block. They have to be deleted here, or they would be defined twice. Their declarations in the test-files header can probably stay as they are.

There is one visible difference to settle. The kit's snapshot currently names its temporary file `settings.datalogprp`, while the test code used `settings.prp`. Since each name gets a pid and counter suffix from `TempBeside`, clashes aren't the concern, but I'll use one name, `settings.prp`, so both callers share it.

Edge cases. The old code split the path before calling `fill`, so a path that fails to split was rejected before any plot data changed. `StemOf` is still called before `fill`, so that order holds, but I need to check that `StemOf` raises the same error on a bad split. `Open` now splits twice, once in `FolderOf` and once in `StemOf`, which is harmless but relies on `SplitFilePath` overwriting `m_strPathParts` each time. I also need to check that the kit's dialogs build the same filter strings and use the same `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` flags as the old `Ask`, which had different filters for open and save. The catch in `Save` stays as it was.

Tests should pin down the following. A save writes both the data file and the `.prp` beside it, or leaves neither when a write fails, with no stray `.tmp` files. An open of a file whose folder is read-only still succeeds, with the snapshot serving alone. A failed open restores the earlier display settings. `PointY`, `AllY` and `ReplacePoints` on an XY channel return and rewrite the same values as before. The kit's existing plot-kind callers should also behave as before.